When a MIDI sender routed through the JACK driver leaves, the unit currently gets All Notes Off on every channel. That is all it gets. If the sender left with its hold pedal down or its pitch wheel bent, the synth keeps that pedal and bend state. Notes from every other source stay held or detuned from then on. A source's departure should lift the hold pedal and centre the pitch bend on all 16 channels, not only the channel the sender used. A test with a real JACK sender should pin this down.

Today, when a source leaves, NoteReleaseRequests::take writes one event per channel: control change 123 with value 0, stamped at the period's first frame and tagged as coming from the sources' port. It returns kEvents. That covers the note-offs a departed keyboard can never send. A synth keeps more per-channel state than sounding notes, though. Controller 64 (sustain) and the 14-bit pitch bend also stay wherever the last message left them. A sender that vanishes mid-pedal leaves the channel sustaining, and one that vanishes mid-bend leaves it detuned. Since sources are merged onto one port, that stale state lands on notes from everyone else.

The fix belongs where the All Notes Off already comes from. For each channel, take should write three events: All Notes Off, hold pedal to 0, and pitch bend centred. Centre is 8192, sent low seven bits first, which is 0x00 then 0x40. It should return the real count rather than a fixed kEvents. I could track which channels the leaving sender touched and reset only those. But the release request carries no per-source record, and the existing message already goes out blind on all 16 channels. Resetting everything matches that and costs a few dozen events once per departure. The buffer the driver hands to take has to hold three events per channel now, so whatever sizes it needs a look, probably kEvents itself. I'll express it in terms of channels. The comments on releaseAllNotes in both drivers should say that the pedal and the bend are reset too.

One edge case is ordering. All Notes Off goes first so that lifting the pedal afterwards doesn't leave the synth holding notes that the pedal had sustained. Another is the bend encoding: data1 is the low seven bits and data2 the high. Controller names and magic numbers should become named constants in one place rather than inline.

The test uses a real JACK sender, skipping when no server answers unless services are required. A render callback records, per channel, the last pedal value and the decoded bend. Bend starts at 8192 for each channel. The keyboard connects, presses the pedal on channel 0, and bends channel 9 fully up. The test waits until both are observed. Then it destroys the sender. It expects the source to disappear and every channel to settle within two seconds at pedal 0 and bend 8192. It explicitly checks channel 0's pedal and channel 9's bend. Channel 9 matters because it proves the reset isn't limited to channel 0.